This test file builds its mono 16-bit WAV input by hand, writing the RIFF header field by field with its own little-endian byte writers. Other stream tests, likely including new ones about how a stream starts playing, need the same kind of input. Use one shared WAV builder instead of a private encoder in each test file. The bytes these tests feed in must stay exactly the same.

Today `Wav(n, rate)` writes the file with `Put32` and `Put16`. It writes a `RIFF` chunk whose size is the body length, then a `WAVEfmt ` chunk of 16 bytes: PCM format 1, one channel, `rate`, a byte rate of `rate * 2`, block align 2 and 16 bits. After that comes a `data` chunk of `2 * n` bytes holding the samples `i * 37`, cast to `uint16_t`. Nothing here is specific to this file, and a second copy in another test could drift. So I'm moving the encoding into a shared test helper, `drelsound_test::Wav`, which takes a sample vector and a rate.

I keep the local `Wav(n, rate)` as a thin wrapper. It fills a `std::vector<int16_t>` with `i * 37` and hands it to the shared helper, so the call sites don't change. The cast is now to `int16_t` rather than `uint16_t`. The low 16 bits should be the same once written little-endian, but I want to check that. I also need to check that the shared helper writes the same mono 16-bit PCM header, and that `<vector>` gets included. The test for this is that the existing tests in this file pass unchanged on the new input, since any header difference would change what the decoder reads.